When a finished recording turns out to be cut short, the operator gets no notice of where the file ends. The same goes for an event mark that was set during recording on a line from before the recording began, which the file cannot keep. Both cases should be told on screen in the language pack's words. The cut should name the file and give the time and byte offset where it ends. The lost mark should name the file. Without this, the loss goes unnoticed.

Right now this header declares text builders for several cases: a file refused, a file damaged, damage skipped (file, hh:mm:ss, offset, bytes skipped, places) and recording stopped. Nothing covers a file that plays but ends early, and nothing covers a mark the recorder could not keep. I am adding two declarations next to play_skipped_text. The first is play_cut_text, which takes the path, the seconds into the recording and the byte offset. The second is mark_not_kept_text, which takes only the path.

In the implementation I will pull the hh:mm:ss formatting out of play_skipped_text into a shared helper, so both messages show time the same way. Each builder fills a language key with format_checked, and the argument pattern has to match the key's placeholders. In the shell, a cut notice and a skipped notice can both apply, so they should be joined with a newline. The generic damaged text should appear only when neither applies. The shell also needs to route the new player_damaged and mark_not_kept events, and the language packs need the new keys.

A test should ping before recording and set a mark on a line shown before the start. It should then check that the not-kept notice appears and that the log records it.